The source tree does not consistently follow the project's formatter rules. Some lines run past the column limit, some short functions and conditionals are packed onto one line, and comment spacing varies. Bring the formatting into line so that checking the formatter comes back clean and whitespace noise stays out of later reviews.

In this simulation header, SinkValueStore::GetValueTypeByName puts its whole body on the declaration line, and that line runs longer than the configured column limit. The sibling GetValueByName overrides are short enough that the formatter leaves them as one-liners. Only this override gets split into a braced body over several lines. Its behaviour stays the same: a name that starts with 's' still reports DATATYPE_STRING, anything else reports DATATYPE_DOUBLE, and the function returns 0 through the comma expression.

I am not going to rewrite the comma-expression style or reorder anything, because the point is a pure reformat that lines up with what the formatter produces in the other files. Those files change the same way: long ternaries and conditionals are wrapped, a short helper is joined back onto one line, and the two spaces before trailing comments become one. No new test is needed. The existing benchmarks and fuzz targets that use this store should build and act the same, and a formatter check should pass on this file.